Two EffectPanel tests wait for a movie build to finish after a drop, and on slow machines (CI, sanitizer or debug builds) the build can outlast the default wait, so the tests fail spuriously. They should tolerate a slow build while still failing if it never finishes.

Both dropOnATemplateBuildsTheMovieAndPlaysIt and dropBesideTheThumbnailsUsesTheSelectedTemplate drop onto the strip and then wait on a QSignalSpy for EffectPanel::buildFinished using plain QTRY_COMPARE. That macro polls only for Qt's default timeout, which is a few seconds. The build that follows a drop writes OK.swf, and that is probably real work involving the external program, so on a loaded or instrumented machine the signal can arrive after the wait has given up. The assertion then fails even though the code is correct.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit. That is generous enough for slow runners. QTRY still returns as soon as the count reaches 1, so fast machines lose no time, and a build that never finishes still fails. I'll leave the global default alone and won't mock the build, because these tests are meant to exercise the real output: the played file list and the slot count read from OK.swf. The checks after the wait stay exactly as they are. Other tests that wait on buildFinished probably need the same look.